During an NTFS scan, every file node gets its data run list decoded from the packed runs in its properties as soon as the properties are set. A scan holds millions of nodes, and most of them are never recovered, so nearly all of that decoding is wasted time and memory. The lists should be decoded only when something first reads them. Node copying and merging must still carry the runs as they do now. Several threads may read the same node's runs at once, and they must all get one consistent list.

Today CNTFSFileNode::SetFileProperties hands properties->GetDataRunList() straight to CFileNode::SetDataRunList, so every NTFS node decodes its packed runs up front. CFileNode keeps a plain IDataRunList* dataRuns_, and GetDataRunList just returns it. MergeNode moves the raw pointer across, and operator= clones other.dataRuns_ directly. Nothing in the base class knows that runs could exist before they have been decoded.

I plan to give CFileNode an on-demand mode. A protected SetRunsOnDemand sets a flag, and a protected virtual MakeDataRunList builds the list. GetDataRunList returns the stored list, or decodes it when the list is null and the flag is set. I keep this in the base class rather than inside the NTFS node because MergeNode and operator= reach into dataRuns_ directly, and they have to see the decoded runs, not a null. The reason for decoding at all is the readers: callers read runs from several threads, so dataRuns_ becomes a mutable std::atomic. DecodeRunsOnDemand installs its list with compare_exchange_strong. The loser of a race releases its own list and returns the winner's, so every caller shares one list. A mutex per node would cost too much across millions of nodes. Decoding twice in a rare race is cheaper.

Some edge cases need care. SetDataRunList must clear the flag, so that setting nullptr by hand really means no runs, with nothing made later. MergeNode takes other->GetDataRunList() so that undecoded runs are decoded and travel. It then nulls the other node's pointer and clears its flag, so the other node reports none. operator= clones through GetDataRunList and ends up with its own list. On the NTFS side, SetFileProperties clears the runs and sets the flag only when HasDataRuns() is true. MakeDataRunList decodes from m_properties. Clone must not force a decode: when HasRunsOnDemand() is true, the copy just gets the flag, since its properties hold the same packed runs. The destructor loads the atomic before releasing.

The test needs a node subclass that counts its MakeDataRunList calls. Several threads read the runs at once, and all of them must get the same pointer, with the expected first run. A later read must not make a list again. Merging must carry the made runs and leave the dropped node with null. Setting null by hand must stay null, with zero makes. Assignment must yield a distinct list with the same runs. The test also needs the atomic and thread headers.